The device tree's "scan slaves" request on a gateway does nothing today, because the main window never answers it. Choosing it should open a scan window for that gateway. When the scan asks for a refresh, the tree and the device list should show the new slaves.

Right now the main frame wires the tree's add-gateway and edit-gateway requests to openGatewayDialog, and that opens CAddGateway modally. Nothing in the main frame listens to the tree's scan request, so choosing it has no effect. I will follow the same pattern. A new openScanDialog(int gateway) builds a CScanSlave on the stack from m_context, runs it with exec(), and connects its refreshRequested signal to a lambda. The lambda refreshes the gateway the signal names in m_tree and refills m_gearList for it.

Unlike the gateway dialog, the scan window registers for the scan's answers and keeps the status poll out while it is open. So I keep a CScanSlave pointer, m_scanDialog, in the frame. It is set for the length of exec() and cleared afterwards, and a second request returns early while it is set. Because the window is modal, re-entry should be rare, but the guard is cheap.

A test should check three things: that a scan request opens exactly one window, that a refresh updates both views, and that the pointer is back to null after the window closes.